When a project creates one of its groups, the group's frame has no way to tell which project view it belongs to. Because of that it cannot dock its bars in the project's frame. Group frames should be able to find their project's view while they are being created.

Today CGeneralDoc::CreateGroup checks for the project view and the app, then calls CreateDocumentByKey with all four creation parameters set to 0. As the existing comment says, those parameters are 32-bit numbers and cannot carry the project's view or document. So nothing reaches the new frame, and it has no idea which project frame it should dock into. Packing a pointer into the DWORD parameters won't fit on 64-bit builds, so I'm not taking that route.

Instead I'm adding a separate pending-parent slot on CVidraApp. It sits beside the pending params and is set around the creation call. It is stored as an HWND, so a window destroyed in the meantime reads back as null. I clear it right after CreateDocumentByKey, on both success and failure, so a later unrelated creation doesn't pick up a stale parent. The frame code that looks up its dock site through this slot still needs to be written or checked. A test should confirm that a group created from a project gets its bars docked in that project's frame, and that the parent reads as null once creation is over.